The rspamd client and its fuzz target get their rating verdict type from the spamd engine's headers. So rspamd cannot be built or reasoned about without spamd, even though the verdict (spam or not, score, threshold, symbols) means the same for any rating engine. The verdict and outcome types should live in a shared place that names no single engine. Both engines' parsers, their unit tests and the fuzz targets should use that one type. The rspamd fuzz target's checks on replies and on the request it builds from a message must hold exactly as before.

This fuzz target includes "engines/spamd/spam_rating.h" and declares `SpamdVerdict` in two places. One is the `Reader` alias, `fuzz::EngineReplyReader<ReplyStatus, SpamdVerdict>`, which is built from `ParseRspamdReply` and `ParseRspamdPong`. The other is `CheckRating`, which passes a verdict to `ParseRspamdReply` directly. The rspamd client header currently pulls all of this in through spamd_client.h. I am moving the verdict and outcome types to an engine-neutral "engines/rating/rating.h" as `RatingVerdict` and `RatingOutcome`. The rspamd header then includes that file and the kit headers instead of spamd. Once that is done, this file has to follow it.

I could keep `SpamdVerdict` as an alias so that callers need no edits. But that would leave the spamd name, and probably its header, as what rspamd code depends on, and that dependency is exactly what I want gone. So I am renaming everywhere instead. `EngineReplyReader` is handed `ParseRspamdReply` itself, so its verdict parameter has to match the parser's new signature exactly. Otherwise this target and the spamd one, which gets the same edit, will not compile. Both get `using engined::RatingVerdict` in place of the old using-declaration, and the include order becomes alphabetical.

The same piece of work also touches how facts are read. `Printable` moves out of the client into kit/exchange.h. `Clean` now trims blanks and tabs first and then maps non-printable bytes to '?' instead of dropping them. `NextField` now drops a CR before the LF and skips the folding blanks. `CheckFact` only requires each byte to lie in 0x20 through 0x7e and the value to be at most `maxFactLength` bytes. A '?' meets both, so the fuzz check still holds with no change to what it asserts. The one-header-line-per-fact count in `CheckMessage` is unaffected for the same reason. The duplicate-key SAX reading and the Content-Length count in `ReadPlainly` do not touch the verdict type at all.

While editing the file I let the formatter reflow it to its column limit: the header comment, the two-line loop in `CheckFact`, and the long `FUZZ_CHECK` on the message tail. None of this changes behaviour. For tests, the rspamd unit tests must switch to `RatingVerdict` and `RatingOutcome` and still pass. The MtaFacts test should pin down that a control byte in a fact becomes '?' rather than vanishing. Both fuzz targets must build and run their corpora with the same checks passing.